The daemon's start-up memory setting now does more than keep large buffers mapped: it bounds the allocator's memory overall. The pfctl listing benchmarks still call the old start-up routine. Their measured peaks therefore no longer match the daemon's real conditions. The benchmarks should set up memory exactly as the daemon does at start, so their numbers stay representative.

Three benchmarks call amqp::keep_large_buffers_mapped() before they run, each to mimic what the daemon does at its start. These are BM_EndlessListingThroughTheQuery, BM_ListingAtTheBound and BM_NatQueryOverAListingAtTheBound. The start-up routine is probably being replaced by amqp::bound_allocator_memory(), with a broader meaning than the old name, since it bounds allocator memory in general. If the benchmarks kept the old call, they would stop compiling once the old name goes away. Or, if it stayed as an alias, they would measure peak memory under different allocator settings than the daemon, and that would defeat their point.

I'm swapping the call in all three places rather than adding a benchmark-only helper. The comment in the first benchmark says it does this "as the daemon does", so it should use the very same entry point. BM_BareReadFloor makes no such call here and I leave it as is. I still need to check that the daemon's main uses the new name, and that no other caller of the old routine remains. A worthwhile check is that the Peak readings stay within kBound-related expectations once the new routine is in effect.